The Qt dialog test fixture cannot drive a modal dialog that opens over the main window. Once a test triggers one, it blocks inside the dialog's event loop and never regains control. Tests need a way to act on the next dialog that appears, for example closing it through its close box and checking its caption and what the main window's question field showed meanwhile. This is what lets modal flows be covered by tests.

The fixture currently offers a QtDialogFactory, a CountingEvaluator, and helpers such as the one that builds a FieldDriver from a host's IDC_QUESTION field and its IDOK button. Nothing in it reaches a second dialog. When an action opens a modal dialog, the test's call does not return until that dialog closes, so the test code cannot run in between. The work has to be scheduled before the dialog opens and then run from the dialog's own event loop.

I'll use a QTimer member that polls every 5 ms over QApplication::topLevelWidgets() for a visible QtDialogHost that is not dialogs.MainWindow(). I prefer this to a single-shot timer because the dialog may not be visible yet when such a timer fires. When polling finds the dialog, it stops the timer, makes the dialog the active window (offscreen runs may not do that themselves) and runs the stored action. Before each new connect I disconnect the old timeout handlers so repeated calls don't stack. The timer is a member, so it stops when the test object is destroyed. On top of this sits CloseDialogsThatOpen: it records the dialog's caption in an optional opened and the main question field's text in questionMeanwhile, then closes the dialog. Tests should use these to pin down that a dialog did open, which one it was, and that the question text stayed as expected while it was open. This needs the optional and string headers.